On high-density displays, a bitmap created to match a device context comes out too small. It is sized in device pixels, but the context draws in logical units of several pixels each, so offscreen drawing gets clipped or looks wrong. The bitmap should match the context's density.

Today CBitmap::CreateCompatibleBitmap ignores its dc argument and calls CreateBitmap(width, height). That was fine while every context drew one device pixel per unit. Contexts now carry a scale: a compatible DC takes the density of its source context, or of the screen. SetPixel also fills a scale-by-scale square of raster pixels per unit. A bitmap of width by height pixels, selected into such a context, covers only a fraction of the requested logical area. I need the context's density, which CDC::GetDeviceScale gives, so I multiply both dimensions by it before calling CreateBitmap.

A null dc keeps the old scale of 1. GetDeviceScale also returns 1 when the CDC has no context, so both cases fall back the same way. The pixel format stays 32-bit, as before. A test should create a compatible DC at scale 2 and a compatible bitmap from it. It should check that the bitmap is twice as large in each direction, and that SetPixel and GetPixel work at the far logical corner.